The main window builds the syllabus-subjects address by hand and fetches it with a fresh HTTP client that uses only the default TLS policy. The file cache also makes its own client. Both should use the client and address scheme the rest of the application is configured with. Then settings apply consistently and addresses are defined in one place.

Today LoadSyllabusSubjects concatenates "http://", the web service host, "/syllabus/", the syllabus id and "_subjects.xml" into a URL. It then constructs a throwaway HttpClient with HttpClient::defaultTls() to fetch it. That bypasses whatever the configuration sets up, such as timeouts. It also hard-codes a scheme and path that other pages now take from a shared Endpoints helper. The question pages already call Endpoints::homeworkPdf, testPaperSource and questionPage instead of the old PageAddresses functions. So I will use Endpoints::syllabusSubjects for this URL too, and take the client from dm_.config().httpClient(). The RemoteFileCache constructor should receive that same client rather than building its own, which means its constructor needs the extra parameter.

The subjects document is still only parsed as a check with DeclarationRule::Plain and then dropped, and that stays as it is. A test should pin that Endpoints::syllabusSubjects returns exactly the string the old concatenation produced. It should also check that the cache and the subjects fetch both use the configured client's settings. I still need to confirm the cache keeps a reference to that client and that the client outlives the cache.